Batch add stores things it should refuse. Amounts are read the way atof reads them, so "12abc" becomes 12, "abc" becomes 0, and a final price of "abc" quietly turns the domain into unsold. Names with quotes, tabs, blanks, NUL bytes or a comma joining two names are stored as if they were domains. A semicolon CSV turns "1,000" into 1. Such lines should fail instead, and a bad amount should name the field that is wrong. Empty amounts should still read 0, and blanks around a number should still be allowed.

Today `buildBatchAddRow` sends every money column through `normalisedAmount`. That function calls `readNumber`, rounds the result and formats it, so any text is accepted. Per the existing tests, "12abc" is stored as 12, "abc" as 0, and " 7" as 7. A final price of "abc" reads as 0, so the row is marked unsold with its sale date dropped. "1e400" and "nan" get past this step and only fail later with the generic `kTagNotStored`. The name is checked only for valid UTF-8, so "o'neil.com", "blank.com   ", " lead.com" and a name with a tab are all stored exactly as typed. The CSV importer already guards amounts in `amountsReadAsNumbers`, but it replaces a lone comma with a dot in semicolon files, so "1,000" turns into 1. When the guard does refuse an amount, it reports only `kTagBadFormat`.

The real fault is that amount validation lives in the CSV layer while the shared row builder is permissive. I'll move the check into `buildBatchAddRow` using `parseNumberOrBlank`, which the CSV code already relies on. Because it returns an optional, an empty field still reads 0 and a non-number comes back empty. With the check there, the text batch and the CSV import refuse the same things. `amountsReadAsNumbers` then only needs to rewrite decimal commas, so it becomes `readDecimalCommas` and no longer rejects anything itself. The name check also goes in the shared builder. It calls `isDomainName`, runs right after the UTF-8 check and returns `kTagBadFormat`. An empty name is skipped there and left for the insert to refuse, as it is now.

I want each amount column to have its own tag rather than `kTagBadFormat`, so the failure list tells the user which field to fix. I'll add five tags, for one-time cost, renewal cost, reserve price, asking price and final price, and map them in `badAmountTag`. Final price is the default branch, since only the five money fields reach that function. Keeping the atof behaviour, or clamping odd input to 0, would keep saving wrong money values without any message, which is the complaint.

For the decimal comma, guessing is the trap. A comma followed by exactly three digits could be a thousands separator, so "12,345" and "1,000" are left untouched, and `parseNumberOrBlank` then refuses them with the field's tag. "12,5" still becomes 12.5. Fields that already contain a dot, or more than one comma, are left alone. I'll trim the spaces before looking at the comma, so blanks around the number don't hide the pattern.

Edge cases to keep: "-0.001" must still round to "0", which is why the + 0.0 trick stays. "-1.005" must still become -1.01. An empty final price still means unsold. A note holding quotes and a tab is fine, because only the name is validated. A 10000-character label still has to pass `isDomainName`, and "--y.com" is still expected to be stored, so I should confirm the syntax check accepts both. A name that holds a newline inside a quoted CSV field must fail with the name printed as it is.

The tests should pin the following. The old "12abc"/"abc" amount case and the unsold-by-"abc" case go away. " 7" still reads 7. The quoted, tabbed, blank-padded, NUL-containing and comma-joined names fail with `kTagBadFormat`. "1e400", "nan", "1,000" and "12元" fail with the right field tag. On the CSV side, "12abc", "12,345" and "1,000" each get the tag of their own column, and the quoted two-line name appears in the failure list as shown.